When a window restores saved bounds from another machine or a damaged settings file, it can end up bigger than the screen or out of reach. Saved position and size should be fitted to the screen, and the rest of the saved state should still load.

The translator window is about to fit its saved Left, Top, Width and Height to the screen, following the new StateTest cases. Those cases show a huge size clamped to the screen, a far-off position pulled back so the window is fully visible, a negative position moved to the origin, and a window partly off the left edge left where it is. The existing TranslatorWindowTest fixture never sets a screen size. Its designed window could then be fitted against whatever the platform layer reports by default, which is probably an empty or unset size. That would shrink or move the window and change the geometry these tests depend on.

So in SetUp I set a 1280 by 1024 screen through plat::SetScreenSize, which is big enough to hold the designed window. It goes before the database fixture and the window are created. In TearDown I reset it to an empty QSize so that no global screen state leaks into other suites. This needs the Screen.h include.